The sound engine keeps its players, voices, block count and WAV capture in loose globals. Only one engine can exist, and the song cannot be rendered offline without the audio lock and the device state. Gather that state into one engine object that every sound call takes. That way a second engine can render a song independently, and the tests still read the live player through the program's own engine.

Right now the undo test checks `snd_players[0]` to confirm that undo and redo leave the song playing. That works only because the player table is a free global. Other tests read `wav_file`, `audio_blocks` and `snd_players` the same way. The offline sound helper has to lock `audio_lock`, set `sound_amplitude`, reset the shared voices and drive `snd_tick` and `snd_mix` by hand. Because all of this is process-wide, it can't run alongside the device thread's engine.

I'm moving this state into an `snd_engine` and giving the song functions an engine pointer. The program's instance is `audio_engine`, and capture state sits under `audio_engine.capture`. In this file that means the assertion reads `audio_engine.snd_players[0]`. The check and its message stay the same: after repeated Ctrl-Y with blocks played, the first player is still `&app.song`. Every other test that reads the old globals needs the same update, and the offline helper can then build its own engine and render it.